Several items in the Options menu still only say that they are not available yet: confirmations, interface, panel settings, system settings, language, and editing a panel view mode. The settings dialogs behind them now exist, so these items should open them from the command line and panels like any other working command. The built-in editor also needs its own command codes for save, save as, code page, search, search backwards, search next and replace. Its keys and menus must reach the editor itself, not the controller or a panel.

The command table is an X-macro. Each entry gives a name, a number, a count of consecutive codes, a route and a shift. The route decides where a code goes: the active panel, a handler in the controller, the window itself (Own), or the "not available yet" message (Later). Today kCmdConfirmations (1066), kCmdInterface (1076), kCmdPanelSettings (1077), kCmdSystemSettings (1080), kCmdLanguage (1087) and the ten-code block kCmdEditViewMode at 1210 are all routed Later. So they can never reach a real handler, even once one exists.

I'll switch those six entries to Controller and give the prompt matching cases in RunCommand. Those cases call the confirmations, panel options, interface, system settings and language dialogs. The view-mode block is a range, so it can't be a single case label. In the default branch I'll check code >= kCmdEditViewMode and code < kCmdEditViewMode + 10, and pass the offset as the mode index. Anything outside that range still falls through to VWnd::OnCommand. kCmdViewMode shares the 1210 base but is routed Own. The panel's own view-mode codes therefore stay with the panel, and only the "edit" variant goes to the controller. I need to check that the routing lookup really tells the two apart, probably by the order of entries or by context, as it already must today.

For the editor, I'll add entries for 1096 to 1102, all routed Own, because the editor window handles them and closes with kCmdExit. kCmdEditorSearchNext (1101) and kCmdEditorReplace (1102) have the same values as kCmdLeftDiskMenu and kCmdRightDiskMenu. Duplicate enum values compile, but no single switch may use both names as case labels. The lookup that turns a code into a route also has to settle the overlap so that the disk menus still reach the controller. I still need to check how the table is searched for that. The prompt also gets an EditFile entry that opens the built-in editor.

A test should check a few things. Each of 1066, 1076, 1077, 1080 and 1087 reaches the controller and not the "not available" message. 1210 and 1219 each select edit-view-mode with mode 0 and mode 9. 1220 does not. The disk menu codes still open the disk menus while the editor's codes stay with the editor.